When the fleet logger fails to write a device log or the alarm log, or fails to prune old daily logs, the message goes to the ordinary log at the same level as routine notices. These failures should appear as warnings in the journal so operators can spot them and filter on them.

Today TFleetLogger has a single sink, FLog, and every message goes through it. That covers routine notices like "removed N daily log(s)" and "log written again", and also real failures: prune errors, "alarm log not written", and the per-device "log not written". In main the sink is LogToStderr, so a failed write looks the same as a normal notice. I could change what FLog itself is, but then the routine notices would be raised to warnings too.

So I'll add a second, optional sink, FWarn, set through a setter. I'm not adding a constructor parameter, so existing callers and tests keep building. The failure paths call FWarn when it is set and fall back to FLog when it isn't, which keeps the current behaviour for anyone who never calls the setter. The "written again" recovery messages stay on FLog. main has to call SetWarningLog(LogWarning) before Prepare(), because Prepare may already prune. A test should pin three things. Failures reach the warning sink when it is set. Recoveries still reach the normal sink. With no warning sink set, failures land on the normal one.